The logging screen's status line has no place for field warnings, so the operator cannot see them while logging. They should appear right of the state word, in the warning colour, and stay in order. When the warnings are too many for the space, those that do not fit should be counted ("+2 more") rather than cut off silently.

Today the status painting draws the state word, the map size and the grid note, and nothing carries the warnings. I am giving the layout a WarningBox that runs from the state word's right to just before the map size. In map view it gives up room for a grid note, and in profile view it reaches the right column. The warnings come in as one line with the texts joined by " | ", so FitWarnings splits it on that separator. It keeps adding texts while the line plus a "+k more" suffix still fits, and the last text is measured without a suffix. I measure with the canvas's TextExtent in the bold face, not by counting characters. The first text is always kept, even when it is wider than the box, and TextInRect cuts it at the box's edge.

The test uses the recording canvas, where bold is 8 pixels a character, so widths can be pinned exactly. At 208 pixels all three texts fit. At 207 the third is dropped, and "+1 more" still fits in 168. At 167 only "AAAA | +2 more" remains. At 40 the first text is still shown. A single text at a quarter of its own width shows unchanged.